Every quillmar-cli verb currently parses its own argc/argv by hand, writes its own help block and its own "quillmar-cli: verb: message" errors, and picks its own exit status. As a result, help texts are laid out differently from verb to verb. An unknown option or a missing argument is caught in some verbs and not in others, and usage mistakes exit with the same status as real failures. I want every verb to handle the command line the same way: consistent --help output that includes the exit statuses, a usage-error status that differs from failure, and adding a verb should take little boilerplate.

Today a verb is a plain struct: a name, a usage string shown by --help, and a function pointer taking argc and argv. The verbs live in an extern table, kVerbs with kVerbCount, in verb_table.cpp. Each body does everything itself. config set keeps a hand-written kSetUsage and kSetOptions, its own printSetUsage, and fail overloads that print "quillmar-cli: config set: ..." and return 1. config export has a similar kExportUsage string. Nothing shared checks option names or argument counts, so a misspelled flag or a missing ADDRESS gets whatever handling that verb's author thought of. A usage mistake usually exits 1, the same as a module that refused a save.

I want to turn Verb into an abstract base class, not extend the struct with more fields. A verb would declare its positional arguments (one, optional, or one-or-more, with the last of these only at the end) and its QCommandLineOptions. It would also carry a summary and a details paragraph. The base class then derives everything else: usage() builds "quillmar-cli config show ADDRESS [--json]", helpText() builds aligned Arguments and Options tables plus the shared exit-status help, and leastArguments() counts the positionals that are not optional. run() parses with QCommandLineParser, adds -h/--help itself, answers help, and rejects unknown options or too few or too many arguments with status 2 before execute() is called. fail() and usageError() give one message format, "quillmar-cli <verb>: <message>", with usageError appending the usage line. The class is non-copyable because instances sit in a registry. A ModuleVerb layer can carry the shared ADDRESS handling for the module verbs.

Some edge cases need care. A verb whose only argument is OneOrMore, such as config set's NAME=VALUE pairs, needs at least one value. An Optional argument must not count toward the minimum. The usage line should show only an option's long name and its value name, while help shows both names and the value name. The function-pointer table goes away in favour of verb_registry.cpp, so main's dispatch and every verb file have to move over. Multi-word names like "config set" mean the dispatcher has to match more than one word.

Tests should pin down the exact usage string for a verb with each argument kind, exit status 2 plus the message for an unknown option and for a missing argument, and that --help prints helpText without calling execute. They should also check that extra positionals are refused unless the last argument is OneOrMore.